A button placed on a pressure plate lights up when a hero first steps on the plate and then stays lit after the hero leaves, because the button latches its state. The spikes the plate controls go back to normal, though, so the button shows the wrong thing. A button on a plate should follow the plate: lit while something holds the plate, dark once it is released. Buttons not on a plate should keep showing their own state.

Right now drawBoutons picks each button's texture from b.imageIndex(), which comes from the button's own state. That state advances once per new touch and then stays latched. When a button sits on a detector, the thing that actually changes the level is the detector's active flag, so the button's latched light disagrees with what the plate drives. I want the image choice to be a const level method that can see the detectors. For each button I take its rect centre and check it against each detector's rect, bounds inclusive. If the centre is inside, the button shows the lit image when the detector is active and image 0 when it is not. Otherwise it falls back to imageIndex(). I don't want to unlatch the button state itself, because stepBoutons may rely on it elsewhere.

A test should load a detector with two buttons, one on it and one off it. With no hero on the plate, the button on the plate shows 0. After heroes stand on both, it shows 3 (the lit image). After the heroes clear, its state stays 1 but it shows 0 again, while the other button keeps showing 1.